Folder synchronisation keeps the log lines for a folder in memory until the whole folder has been copied. If a run is killed while a large folder is being copied, every line for the files already copied in that folder is lost, so log.txt and log_err.txt no longer match what is on disk. The same lines also stay unwritten while the user is being asked whether to cancel. Lines should reach the log within about a second, and a write failure must not interrupt a copy that is half done.

Right now `logLine` only adds to `pendingLogs_`, and `flushLogs` writes the lines out. The header promises that every procedure flushes before it returns. In practice `file_copy_sync` flushes when its folder finishes or when the run is cancelled. That means one folder with many files, or a single long copy, can hold its lines for minutes. Writing every line the moment it is logged would mean one file append per line. I would rather keep the lines gathered but limit how long they wait. I'll record when the first pending line arrived, using `program().clock` so tests can control time. Once that line is a second old the batch is written, and `loopa_mappar_sync` writes whatever is left when it ends or is cancelled. A clock that has been set back also counts as due, because `qAbs` is applied to the difference.

The hard part is where a flush may throw. Inside the progress callback of `copyKeepTime`, a `RunError` would leave the temporary file behind. Inside the Avbryt handler, which runs while the engine yields, there is nothing that could catch it. For those two places I'll add `flushLogsKeepingFailure`. It stores the failure in `logFailure_`, and the engine's next ordinary flush rethrows it. It does not try again while a failure is already stored. `resetRun` must clear both the stored failure and the pending timestamp. The header comment also needs updating, and the Avbryt handler should flush before it asks its question.

Tests with a fake clock should check three things. Lines stay unwritten before one second and are written at one second. A failure caught in the handler is thrown at the next `flushLogs` and only there. Moving the clock backwards causes a flush.